When the screen changes while the game runs, for example when the resolution or work area changes during the title or in the middle of a game, the game carries on with windows laid out for the old screen. The title lettering and the stage stay placed from measurements that no longer hold. What is wanted: a screen change gives up any game in progress and brings the title back, centred and placed for the new screen, so play can start again properly. Watching for screen changes should stop when the program ends.

Right now RunGameCycle loops forever. It shows the title, runs the launch and then the frame loop. On kGameOver it resets Ship.blastCycles and starts over, and otherwise it runs the win sequence. Nothing in the loop reacts to the screen. ShowTitleWindow measures ScreenWidthTwips and ScreenHeightTwips only when the title is shown, so a change that comes later leaves everything laid out for the old screen until the next cycle, and a game in progress keeps going on the stale layout.

The platform layer gives me plat::WatchScreen and a plat::ScreenChanged exception, which presumably gets raised from inside the waits and event pumping once watching is on. I turn watching on at the top of each cycle and wrap the title, launch, frame loop and win sequence in one try. When ScreenChanged is caught, AbandonGame closes any open balloon, unloads bannerWindow, and clears Ship.blastCycles the same way a game over does. Then the loop goes round and shows the title again with fresh measurements. I'm relying on the next title's set-up, ResetStage through SetUpStage, to clear the stage, so the abandon step doesn't tear down every window itself. That assumption still needs a check. The banner may already be unloaded, or unloading it may fail partway, so the unload goes through SkipOnError to keep recovery from throwing again. An alternative would be to poll for a screen change at each frame and return a new StageEnd value, but that only works inside the frame loop. The title, launch and win sequence have their own waits, and unwinding through an exception covers all of them.

Watching has to stop when the program ends. RunGameCycle leaves only by unwinding, for example on quit, so a small local struct whose destructor calls WatchScreen(false) handles that. I'm also folding in the wider cleanup: plain bools replace kTrue and kFalse, MovePlayerByKeys is renamed SteerShip, and the title uses Shape::kTitle in place of the bare shape number 4. The screen handling needs the skip_on_error and platform/screen headers.

Tests should cover a simulated screen change during the title, during launch, during the frame loop and during the win sequence. Each one should end up back at a title sized and centred for the new screen, with no balloon left open and blastCycles at zero. After RunGameCycle unwinds, watching should be switched off.